Every window test program repeats the same scaffolding. Each one has its own main that keeps the user's folders out and starts the application. Each makes its own temporary media folder. Each runs identical per-test setup and teardown that gives the test fresh surroundings and then fails it if any signal-slot connection broke. The copies have already drifted: one main skips disabling keypad navigation. I want this shared so every window test program starts and checks the same way, and so a test program run from a folder without Presets/ fails clearly instead of behaving oddly.

Today this test class keeps its own dataFolder and a unique_ptr to a windowtest::Scope. initTestCase installs the connect watch, records the current path, and makes a static QTemporaryDir for the media clips. init clears connectWarnings and builds a new Scope, verifying scope->ok. cleanup processes events, drops the scope, and fails with the joined warnings if any were collected. main isolates the user folders into a temporary home before anything else and then runs QTest::qExec. The naming and delegate tests carry near-identical copies, and the delegate one lacks QTEST_DISABLE_KEYPAD_NAVIGATION.

I am moving this into the window-test header as a Fixture mixin with startCase, startTest and endTest, a mediaFolder helper, and a runWindowTests template for main. I chose a mixin over a base class deriving from QObject. moc and Q_OBJECT stay in each test class, and tests like the naming one can still do their own work around startTest and endTest, such as creating and resetting the window. startCase also checks that Presets/ exists in the working folder, so a run from the wrong place fails early. mediaFolder returns an empty string when the temporary dir is invalid, so the caller checks that with !isEmpty() in place of dir.isValid().

This program has a wrinkle. main also serves a child-process mode, --close-while-probing, which builds its own QApplication and Scope. Since runWindowTests sets up its own temporary home, the isolation for the child mode must move inside that branch. That way both paths still isolate the user folders before the QApplication exists. I also need the home QTemporaryDir to outlive the child's run, and declaring it first inside the branch does that.

Behaviour per test should stay the same: same Scope lifetime, same warning check, same ffmpeg requirement. To check it, I would run all three programs. Each should pass from the folder holding Presets/. The delegate tests should now also run with keypad navigation disabled. The close-while-probing child should still start with an isolated home and return 3 if its scope fails.